The large-catalogue benchmark measures only a bare list view filling itself on the 10,000-file folder. That is not what a user waits for. A user who runs "vellumcast FOLDER" waits for the whole window to start: settings, catalogue, splash and main window, and only then the rows of the folder. Step 1 of the benchmark should time that whole start-up with the folder given, up to the point where every entry of the folder is a row of the list. It should report elapsed and processor time. Otherwise a slow start-up goes unseen by the benchmark.

Today step 1 builds a bare CExListView at 1000 by 700 and shows it. It starts the timer and the cpu count, calls ChangeFolder on DIR/list/ and runs one QApplication::processEvents. Then it prints the row count and the known-game count. So the number covers only the model fill inside a view the benchmark made itself. None of the real start-up path is timed, and one pass of processEvents is assumed to be enough for the rows to arrive. If filling ever happens in the background, that assumption no longer holds.

I want to time what "vellumcast FOLDER" does. I'll start the timer, then construct a CVellumcastApp and call InitInstance with the folder. Its second argument is true here; I need to check what it means in InitInstance, probably something about being launched with a folder. If the result is anything other than Start::Ready, the benchmark returns 1. After that I take the list view from MainFrame()->ListView() and its CGameListModel. I could keep ChangeFolder and add a main frame around it, but then the settings, catalogue and splash costs would still be missing. Going through InitInstance is the only way the measurement matches what a user sees.

Since the rows may arrive over several event-loop turns, I'll wait for a target row count. The target is the number of entries QDir lists in the folder (AllDirs | Files | NoDotAndDotDot) plus one. The plus one is probably a parent row, and I need to confirm the model really adds one. While rowCount is below the target, I pump events in 5 ms slices. I'll stop after 60000 ms of elapsed time so a broken build cannot hang. If the cap is hit, the printed row count shows the shortfall, and no separate error is needed. The entry count is taken before the timer starts, so it is not part of the measurement. The count of known games is still printed.

The folder path is now needed in several places. I'll hold it once in a folder variable and reuse it for the recording sources and the path of the watched-PID file, instead of building dir plus "/list/" three times. Only the header comment and the label of line 1 change in meaning, and I'll reword both.

The application headers for MainFrame and VellumcastApp must be included. InitInstance must also be usable from here with its folder argument, which needs a look in that class. CVellumcastApp lives on main's stack and stays alive for the recording step that follows. That step still depends on the same view, now taken by reference from the main frame. A run of the benchmark should show step 1 reaching the full entry count well under the cap, and the watched recording's row appearing afterwards as before.